The editor model's controls carry cryptic names such as rztrAngle, ckInv, rztr2 and edtL3Time. These are hard to read in tests, in the CLI key table and in the codec. Give each member a descriptive name so code that uses the model says what each control is.

Each control on EditorForm is named in an opaque style: rztrAngle for travel, ckNB for the Futaba SR box, rztr2 for protection time, cbbLostPPM for the lost-signal list. Every place that touches the model repeats these names. That includes the CLI key table mapping "travel" or "level2_time" to members, the codec round-trip tests, the control-mirror tests and this main-window test. So anyone reading them has to translate each name in their head. I want to rename the members to what they control: travelSlider, futabaSrBox, protectionTimeSlider, level3TimeEdit, and so on. The reduced page's separate pwm_power and inversion controls get a reduced prefix.

The Qt widget object names stay as they are, and the tests still look up "rztrAngle" and "ckSSR" through rig.widget. Only the model side changes. In this test that means the two reads of the travel position now use travelSlider. The behaviour the test pins down stays the same: changing the travel slider moves the model away from the servo's value, and pressing imgRead should restore it. Every other user of the old member names still needs a look so none are missed.